Nothing in the template dialog tests checks that pressing Esc in a dialog cancels it. Keyboard users rely on Esc to back out of an input dialog. The wanted outcome is a test that shows Esc, pressed while an edit has focus, ends in a single cancel command and nothing else.

The test AFittingEditHoldsOnlyWhatItCanShow already builds the Setup dialog from its template, shows it, and takes the pass-count QLineEdit. It then checks that the edit's text fits its width. That is a real, visible dialog with a focusable edit, which is what an Esc check needs. So I extend this test rather than write a new one, and I rename it AFittingEditHoldsOnlyWhatItCanShowAndEscCancels, with a comment saying it covers both things.

To watch what the dialog does, I connect to TemplateDialog::commandIssued and record every command into a vector. Then I send Qt::Key_Escape to the edit with QTest::keyClick. The key goes to the edit and not to the window, because that is where a user's focus would be, and it checks that the edit does not swallow the key. The assertion compares the whole vector to a vector holding only kDialogCancelCommand. That pins down that the cancel is issued exactly once, with no other command before or after it.